Once the viscous solve starts, nothing can stop it early. It runs until it converges, fails, or uses up `config.max_iterations`. For a UI, a batch job or a timeout wrapper, that can take a long time. Callers need a way to ask the solve to stop early, checked once per iteration. With no stop requested, results must stay exactly as they are now.

Today `viscal` runs its setup and then loops with `iteration` from 1 to `config.max_iterations`. Each pass computes `re_eff`, calls `setbl_into` and updates the Newton system. The only ways out are the loop's own convergence and failure checks and the iteration limit. `solve_faithful` builds the start state with `init_viscous_state` and hands off to `viscal`, so neither entry point lets a caller step in. I plan to give both a `StopCheck` parameter. It holds a `requested` function pointer and a `context` pointer, and I test it at the top of each iteration, before any BL work is done. A plain pointer plus context keeps it cheap and easy to expose through a C interface, which a `std::function` would not be. Checking before `setbl_into` means a stop leaves the state as the last finished iteration left it, never half updated.

Edge cases: when `requested` is null the check is skipped, so a default `StopCheck{}` keeps the current behaviour. A stop that is already set before the loop still lets setup run, but then no iterations happen. On a stop I just `break`, so the result comes from whatever follows the loop. I still need to check that path and make sure a stopped run is not reported as converged. Callers of `viscal` and `solve_faithful`, and their header declarations, also need updating. Tests should show that a null check gives the same results as before, and that a check which fires after N calls stops the solve after N iterations with no convergence reported.